The trash can only take single files found by a scan. When a whole folder is the thing to remove, there is no way to move it to the trash as one item. Doing it file by file would leave empty folders behind and split one restore into many. I want a folder from the scan to go into the trash whole, under its own name and restorable to its old path. It should be refused when it is no longer the folder the scan met, or when its own entries changed since the scan began. It should also be refused when another file system is mounted on it or inside it, because emptying the trash would then empty that file system.

Today `moveToTrash` takes a `FoundFile` and calls `checkAsScanned`. That function walks from "/" down one folder at a time, relative to the one before, without following a symbolic link. It then stats the last name and judges it with `compare(st, file, scanStarted)`. If that passes, `moveToTrash` itself picks the home trash or the top-of-file-system trash, writes the information file, and just before the rename stats the name once more and calls `compare` again. The walk and the move are both sound for a folder. The trouble is that file-specific judgement is baked into both places, so nothing in the file can move a folder.

I don't want a second copy of the walk and the move. Instead, `checkAsScanned` will take the scanned path as a `QString` and a callable `Expected` that judges a `struct stat` and returns a `TrashOutcome`. The move part becomes `moveChecked(Checked &, const Expected &)`, and its last look uses that same callable. `moveToTrash` then wraps `compare` in a lambda and keeps its behaviour. The new `moveFolderToTrash` wraps a `compareFolder`. That check fails with Changed and "it is no longer a folder" when the stat is not `S_ISDIR`. It fails with "its entries changed after the scan started" when `modifiedMs(st)` is later than the scan start in milliseconds. I'm choosing a `std::function` over a template because the walk is long and only two callers exist.

The modification time of a folder only reflects its own entries being added, removed or renamed. Changes deeper down do not show, and the header comment for the new function must say exactly that. Because the walk refuses links, a folder swapped for a symlink is caught at the last name. A folder swapped for a plain file is caught by the `S_ISDIR` test.

Mounts need their own check. If a file system is mounted on the folder and the folder goes into the trash, emptying the trash would delete that file system's contents. I test this two ways. First, if `fstat` on the checked parent fails, or the parent's `st_dev` differs from the folder's, something is mounted on it. A bind mount from the same device would not show up that way, so I also ask `currentMountsBelow` for the checked path and refuse when its root path equals that path. If its `below` list is not empty, I refuse and name the first mount in the reason via `pathcodec::displayText`. I still need to look at how `currentMountsBelow` reads the system's mount table and how it matches paths. Its answer is only as good as what the system reports, so the header should say "as far as the system tells". This check sits between the walk and `moveChecked`. The checked path comes back through `pathcodec::fromNative(checked.path)`.

Other pieces have to follow. The platform header gets a declaration with a comment stating these rules. The Windows side needs its own `moveFolderToTrash`: refuse links, junctions and non-folders, apply the same modification-time rule, and hand the folder to the Recycle Bin whole. The result actions need a confirmation that counts folders, so the existing file-list building probably moves into a shared helper.

A data-driven test should pin down four cases. An untouched folder with a nested file goes to the home trash under its own name, the nested file is still inside, and the information file records the original path. The other three rows are an entry added after the scan start, the folder renamed and replaced by a symlink to it, and the folder replaced by a file. Each of those must give Changed with a non-empty reason, leave something at the path, and put nothing in the trash. The folder's own time should be set a day back and the scan start a minute back, to allow for clock lag.